A worker thread that finishes the job another thread is blocked on cannot end that thread's message wait without posting a message. That message then sits in the queue for whoever reads it later. We need a way to wake a waiting thread that ends its wait, or its next wait, and leaves the queue untouched.

Today a thread blocked in WaitMessage or WaitMessageTimeout only returns when a posted message arrives or the timeout runs out. A worker that wants to hand control back has to post something, and that leftover message is later seen by unrelated queue readers. I'm adding WakeThread(ThreadId), declared next to WaitMessageTimeout. It sets a pending wake that the wait consumes: the wait returns false, because nothing is posted, and the wake is then used up. I prefer this to a reserved message id because readers would all have to learn to skip that id, and PeekMessage would still see it. A wake that arrives before the wait must not be lost, so it has to latch. A wake aimed at a thread with no queue, such as id 0, should do nothing.

The test runs both orders: a wake sent before the wait, and one sent from another thread during a kForever wait. Each time it checks that WaitMessageTimeout(kForever) returns false, a following zero-timeout wait also returns false, and PeekMessage finds nothing. Then it calls WakeThread(0) and posts WM_USER, which must be the first message read.